Today the robot rider ignores how the recorded line was leaned, so the bike's lean in turns doesn't follow the rider the path came from. It should lean as the line was ridden, so robot bikes corner like the recording and stay on the line through turns.

The header comment spells out the tick order in robot_drive and what normal driving does. It holds the recorded speeds, eases a little under them in hard-leaned turns, and rides the foot of a steep face, as of a jump, at no less than its recorded speed whether or not there is traffic. Nothing in that description covers lean, so the lean input probably comes from somewhere other than the recording, and the bike can corner differently from the line it is supposed to follow. What I want is for normal driving to also take the lean from the recorded line. The steering and lean code probably needs a look, because the actual behaviour lives there and not in this comment.

The new lean value has to go through the same finite check as every other input. In a degenerate pose, such as standing still, upright, or with zero distances, it must give a plain input and never NaN. The start procedure is a separate step in the tick order, while recovery shares step 6 with normal driving as its alternative, and both probably keep their own handling. I will also rewrap the comment, since the longer sentence no longer fits the old line breaks. A test should check that lean follows the recorded lean in a leaned turn, and that the lean input stays finite when the bike is standing still and upright.